Form1, the main window's state, and AppContext, the shared program context, sit in the `app` namespace next to the program and splash window. Yet marking, intake, tolerance and the report code all take a Form1 and have nothing to do with program startup. They should be placed as model state, so these modules no longer depend on the app layer.

Today this header forward-declares `app::Form1`, and six of its marking entry points take `app::Form1&`: readMarkBase, drawmark, appendRow, openTable, sortrange and after. The intake, tolerance and numbering headers follow the same pattern, and their sources include "app/form1.h". So the lower modules reach into the `app` namespace only to get the window's state. The class and its context move to `model`, under "model/form1.h" and "model/context.h". This header's forward declaration and signatures then follow, and the closing brace gets a `// namespace model` comment. Behaviour is unchanged, because only the qualified type name differs.

I could leave an `app::Form1` alias for the callers. Instead I retarget every user: the Job and Session wrappers, the state dump, and the test fixtures. Only the app header, which holds FrmDimen and where Program still lives, gets `using model::Form1` and `using model::AppContext`, so its bodies stay as they are. A forward declaration of the old name left behind anywhere would make a mismatched overload that fails at link time. Because of that, the whole project still needs a search for `app::Form1` and `app::AppContext`. The existing tests should build and pass unchanged. No new behaviour needs testing.